Opening an ODS spreadsheet loses data and invents formatting. A cell whose formula is just an error constant such as #DIV/0! comes back empty instead of showing that error. A border written as plain black gets an explicit colour instead of the line's automatic colour. Both break round-tripping of files we read and write, so they need fixing.

In readOdsBytes, a parsed formula that reduces to one Op::Error item is treated as the cell's value rather than a formula. The comment says so, but the loop just skips it with continue, so the cell keeps no value at all. I want to call book.setError for that cell with ErrorCode(int(items[0].number)) and then continue. That way it stays a value and is not stored as a formula. That only works if formulaFromOds passes error constants through intact. Their "!" and "/" would otherwise be taken as operators, so the converter needs to match the known error spellings case-insensitively before treating those characters as operators.

For borders, the attribute parser maps the trailing colour token through colour() and stores it in borderColour. Our writer spells the automatic colour as "#000000", so reading it back gives a real palette colour instead of automatic. I'll skip the assignment when the token is exactly "#000000" and leave borderColour at its default. Tests should read a cell whose formula is a lone #DIV/0! and get that error value back. They should also check that a black border round-trips as automatic while other colours are kept.